Copies now depend on generated unique names, and several threads may ask for GUIDs at the same time. Nothing checks today that NewGuidText gives distinct values across threads, or that its values are proper random (version 4) GUIDs in the standard variant. If each thread's generator started out alike, two threads could produce the same sequence and their temporary files could collide. A test should prove this cannot happen.

The existing GuidTexts test only checks the hex form and that two calls in a row differ. That says nothing about concurrency. A generator that is thread-local and seeded the same way in every thread would pass it while still handing out identical sequences in two threads. That risk matters more now, because the copy code drops its own QRandomGenerator and gets its hidden part names through the pending-file type, probably drawing on the shared GUID helpers. Whether NewGuidText is truly safe under concurrent use still needs a look. If it is not, I fix it there rather than locking in the callers.

The test runs two std::threads, each producing 20000 GUIDs into its own vector so the threads share no container. After joining, I merge both into a QSet and expect exactly twice the per-thread count. That one check catches repeats within a thread and between threads. I also check the format of a few samples, the first and last of one thread and the first of the other, against the braced 8-4-4-4-12 layout. The version nibble must be 4 and the variant character one of 8, 9, A or B, so a generator that is unique but not standard still fails. The count is large enough to make a shared seed show up, and small enough to keep the test quick. The new test needs the includes for QSet, thread and vector.